Kanji that Japanese shares with Chinese are currently drawn with Chinese glyph forms on systems whose locale or font fallback prefers a Chinese font. For a Japanese-language program this looks wrong. The whole interface should show Japanese forms, whatever the system locale.

Today the program relies on the font that QApplication picks by default. Han unification means a single code point can be drawn with Chinese or Japanese shapes, and Qt's fallback chooses among the installed CJK fonts using the locale. On a non-Japanese locale, or when a Chinese font comes first in the fallback order, the kanji come out with Chinese shapes. The dependable fix is to set the application font once, at startup, to a family list that begins with Japanese fonts: Noto Sans CJK JP, IPAGothic and IPAPGothic. The current default family goes last so that machines without any of these still get a working font. Setting style sheets or fonts on each widget would be more invasive, and help windows or text browsers would be easy to miss.

The call has to run in main after QApplication exists, and running it before any widget is built means every widget starts out with the new font. I declare it in the platform header and place it beside the other Qt desktop code. It uses QFont::setFamilies, so it probably needs a Qt version that has that call, and the build should be checked. A test could confirm that QApplication::font().families() starts with the Japanese names and ends with the original family.